The test sources don't match the project's agreed formatting style. Includes are out of order, constructor initializer lists are crammed together, and long one-line helpers overflow the line limit. Some files even use four-space indentation. They should be brought into line so automated format checks pass and later edits produce clean, reviewable diffs.

This test helper header sorts its standard includes wrongly: `<ostream>` sits before `<memory>`. `TestWindow`'s constructor packs the base call and several member initializers onto one wrapped line. `pixelOf` is a single line that probably runs past the column limit. Nothing here is wrong at runtime. The problem is drift from the formatter's output, so a format check would flag the file and any later edit would pick up unrelated whitespace noise.

I'll reformat only, with no behaviour change. Includes go in sorted order, each initializer gets its own line once the list wraps, and the long inline body is broken across lines. The same pass is probably touching sibling test files: reordered Qt and gtest includes, re-wrapped `buildWindow` row lists, two-space indentation. So I should run the formatter over the whole test tree rather than hand-edit this one header. No new test is needed. The existing suite should still build and pass unchanged, and a format check reporting no differences confirms the cleanup.